When a backup destination already has a folder, a symbolic link, or a link to nowhere under a file's name, the backup message says nothing about it. The counts of copied and failed files are also worked out by subtraction from the problem list, so they can be wrong. The finished message should give the number actually copied. It should also say how many copies went beside a folder or link of the same name, naming up to three of them, just as it already does for copies placed beside an older, different copy.

Today backUp derives `failed` from `result.problems.size()` and then computes `copied` as ticked minus already-there minus failed. The result now reports its own `copied` count, so I should read that count directly. Failed becomes ticked minus already-there minus copied. Subtracting problems can miscount whenever a problem isn't one-to-one with a ticked file that went uncopied. The counts are unsigned `qulonglong`, so this subtraction relies on copied plus already-there never exceeding ticked, which the backup result probably guarantees. The "Backed up %1 of %2" branch still turns on `failed == 0`. The command-line printout elsewhere changes the same way, printing `copied + alreadyThere` as backed up.

The result also gains `besideOther`, the copies placed beside a link, dangling link or folder that holds the name. I want that reported like `besideOlder`. Duplicating the existing block would work, but the list-building, the truncation after three names with "…", and the count formatting are identical. So I'll pull them into a local lambda that captures `done` and takes the name list and a format string. It returns early on an empty list. The older-copy message keeps its exact text, and the new one reads ", %1 beside a folder or link of its name (%2)". The "already there" part follows unchanged. The backup tests already pin the `besideOther` names for a link, a dangling link and a folder. The message text itself is probably worth a UI-level check if one exists.